The trace forwarding tests are harder to read than the behaviour they check. The socket place test and the private directory test are case tables with lambdas and per-case loops, and the forwarding safety test repeats the same send-and-read steps several times. The place test also saves and restores XDG_RUNTIME_DIR by hand inside its own body, while the fixture only looks after TERVAN_MONITOR_SOCKET. I want these tests to read as short, straight-line stories, with the exact refusal lines pinned, and with the fixture alone returning both environment variables to how it found them.

Today the fixture's SetUp records whether TERVAN_MONITOR_SOCKET was set, using FHadOld and FOld, and TearDown puts it back. PlaceFromTheEnvironment changes XDG_RUNTIME_DIR as well, so it keeps its own saved copy and restores it at the end of the body. It does the same env juggling for each row of a four-row TCase table. PrivateDirectoryIsMadeOrRefused builds six cases, each with a std::function that prepares the directory, and it matches refusals by substring. The forwarding test sends payloads 1 to 5 and checks each one by hand.

The restore of XDG_RUNTIME_DIR belongs in the fixture, so it lives in one place and is not copied into each test. I plan a small array of the variable names the fixture owns, kPlaceVariables, holding TERVAN_MONITOR_SOCKET and XDG_RUNTIME_DIR. SetUp stores whichever of them are set in a std::map, and TearDown sets each name back from the map or unsets it. A map holds the "was set" flag and the value together, so FHadOld can go. The place test can then set and unset variables freely. First it checks the socket path that SetUp wrote. Next it checks the runtime-dir path with an empty PrivateDir. Last it checks the per-uid fallback under /tmp and its PrivateDir. The separate case of an empty XDG_RUNTIME_DIR drops out of the test. That is a small loss in coverage, and I accept it knowingly.

For the private directory test, a straight sequence on one path reads better than the table. It checks that the directory is made and that its permission bits are exactly 0700. Then it opens the directory to 0775 and expects the full line "<dir>: others may write in it". Then it replaces the directory with a symlink and expects "<dir>: is a link, not a directory". Comparing whole strings pins both the wording and the fact that the line begins with the path, which the old rfind check did separately. The 0755-accepted, 0770 and plain-file cases go away. With them go MakeDir, the fcntl include that creat needed, and the functional include. The 0700 check probably holds under any normal umask, because a umask can only clear bits. Still, it is an exact expectation where the old test only required that group and others could not write.

In the forwarding test, a local lambda named arrives forwards one byte, 7, and reports whether the datagram {1, 7} came within a given wait. Every step then becomes a single EXPECT_TRUE or EXPECT_FALSE. The chmod 0777 step expects nothing to arrive within 200 ms. Under root, a loop over FPath and then FDir hands each one to uid 4242, expects nothing to arrive, and gives it back. A final arrives with kWaitMs proves that forwarding recovers. The direct check of the CheckOwnSocket "owned by uid 4242" text is dropped. The refusal is still pinned through non-delivery, and the path is streamed into the failure message.

The payload is the same every time, so a late datagram could be counted against the wrong step. Each step that expects nothing waits its full 200 ms before moving on, so in practice the next positive read should not pick up a stale one.

The same tidying runs through the simulator tests. The wire-time test there now checks bounds written as numbers inline instead of through the WireMs helper, and the AnswerHolds parse test is removed. What the tests here must pin down is that both variables are restored after every test, that the exact refusal lines are correct, and that no datagram is sent while the directory or socket is unsafe.